The test checking that blocks with a MIDI program change allocate nothing switches to programs 0, 3 and 6. Those numbers no longer line up with the intended presets: program 6 is probably not one of the Marching two-beat loops. The test should switch among exactly those presets, so its no-allocation claim covers the case it is meant to cover.

BlocksWithASwitchAllocateNothing runs 1500 blocks of 512 samples. Whenever i % 100 == 7 it sends a 0xC0 program change whose program number is i % 300 / 100 * 3, which cycles through 0, 3 and 6. It then adds up allocationsDuring around each process call. That arithmetic only works while the wanted presets sit exactly three apart. The Marching two-beat loops are probably at 0, 3 and 7, so the third switch lands on some other preset, maybe one with a different loop length. In that case the test either stops testing what it is named for or flags allocations that are really about a preset change.

I am not adjusting the formula, because no neat arithmetic gives 0, 3, 7. Instead I am listing the three program numbers in a small table, commented with what they are, and indexing it with i % 300 / 100, which stays within 0 to 2. The timing of the switches, the switch counter and the zero-allocation assertion stay as they are. I still need to check the preset table to confirm that 0, 3 and 7 really are the Marching two-beat entries.